The fake scale used in tests cannot reproduce a byte left on the line from an earlier exchange. It can only corrupt a reply's first byte. As a result, tests cannot check that a short or shifted reply, completed or preceded by a stray byte, is rejected rather than taken as whole. The fake should be able to send a late stray byte that survives a port reset, and to corrupt any chosen byte. Tests also need to be able to inspect the replies it sent and whether a stray byte arrived.

Today `FakeScale::answer` applies one fault per step. A Wrong fault always flips `bytes[0]`, and the only timing fault is Delay, which sends the whole answer later. There is no way to have a byte show up some time after an answer has finished. That is exactly the case the link is about to guard against with its gap and quiet checks in `receive`, `collect` and `rxFip`. I want a Late action. It sends the answer normally, then schedules its last byte again, `delay` after `lineFreeAt_`, through `clock_.at`. Because it goes through the clock and not through `send`, it is not cancelled by whatever clears pending output on a reset. That models a byte already on the wire. The callback checks `open_`, appends to `inbound_`, logs it as ToPc, bumps `straysDelivered` and emits `readyRead`.

For Wrong I am adding an `at` index that is taken modulo the size, so tests can corrupt a middle byte. The default of -1 still means byte 0. Every Reply step's bytes that are sent (a Silent fault sends none) go into `replies` after the faults and the closing-byte flip, so a test can compare what was sent with what the PC accepted. Tests should pin two things. A stray arriving within `kRecordGap` of a display record makes `rxFip` fail. A short upload reply topped up by a stray after a pause longer than `kAnswerGap` is not accepted.